Two problems with XSB level import. First, a run-length count of 0 in front of a cell is read as 1, so "0$" puts a box in the row instead of nothing. A count of zero should mean no cell at all, as people who write run-length levels expect. Second, the error messages about a level read awkwardly: "The level 1 of "men.xsb" has no man", "is off the level 1 of …", "of the level 1 of …". They should say "Level 1 of …" at the start of a sentence and "level 1 of …" inside one, with no "the".

In LevelRows the run-length count is a plain size_t that starts at 0, and a cell is appended `count > 0 ? count : 1` times. That rule cannot tell "no digits given" from "the digits were 0", so an explicit 0 silently becomes one cell. I want to make the count a std::optional<size_t>. Digits build on `value_or(0)`, a cell appends `value_or(1)`, and the count is reset after each cell. A missing count still means one cell, and a written 0 means none. Counts of several digits keep working, and a zero inside a number such as "10" is unaffected, because the optional is already set by then. The size pre-check above the loop clamps each length to at least 1 before CheckImportedSize. That clamp probably stays harmless, but I still need to look at how those lengths are computed, to confirm they agree with zero-length runs.

For the messages, XsbLevelMap builds `where` as "level N of file". It prefixes "The " for the men error and "the " inside the off-grid and not-found errors. I plan to drop "the" in the inner messages. The men error starts a sentence, so it needs a capital, and I will spell out "Level " + number + " of " + file there instead of capitalising `where`.

The tests should pin both behaviours down. The reading-rules case "3#|#1@0$#|3#" must give "###", "#@#", "###": the 0 swallows the box, and the 1 before the man still gives exactly one cell. The choice cases build their expected text from a `level` string, which becomes "level 1 of …". The men errors must read "Level 1 of "men.xsb" has no man; a level has one" and "Level 2 … has 2 men".